Importing the gamma list from a spreadsheet can silently wipe or shrink table Gamma. A sheet where no row converts, or one with fewer records than the table holds, replaces the table without asking. Instead, an empty import should change nothing and say why, and a smaller one should replace the table only after the user agrees.

Right now ImportGammaList checks only that the sheet opened. It then hands the converted records to GammaImportResult and passes whatever comes back to ReplaceGammaRecords. An empty or short sheet therefore becomes the new Gamma table. The depth import already guards against this with its own inline message and Ask. I'll move those two guards into shared helpers, RefuseWhenNothingConverted and ConfirmFewerRecords, keyed by a bilingual name for the data. Gamma, depth and the merged-history import can then use the same wording instead of three copies.

For gamma, the empty check has to run on the converted count before GammaImportResult, since that result may carry over kept records. The fewer-records check compares the final records.size() with the larger of GammaRecordCount(), clamped at zero, and the in-memory vector size. That way a stale or negative count cannot hide held records. Tests should cover an import where nothing converts leaving the table untouched, and a shorter import answered No keeping the old records.